The 1M-row result benchmark still builds its own mysql client and a hand-wired query host full of lambdas: journal, SQL-error and failure reporting. The SQL runner and result pages no longer take a host struct. They now expect a session and a workbench, plus the main editor. The benchmark needs to build and run against that shape again. It should still report a SQL error or a missing result page and exit with 1, so that timing numbers come from the same path the application uses.

Right now the benchmark creates a TMysqlClient, connects it with BenchConnect, and fills a TQueryHost by hand. That host holds the client, the editor, an empty journal lambda, and two lambdas that capture errors into a local QString. The host is then passed to TResultPages and TSqlRunner. The runner's constructor now takes a TSession, a TWorkbench, the pages and the main editor. Statements go through the session's statement flow instead of calling the client directly. Journal output and history go through the workbench. So the old host no longer fits anything, and the benchmark has to move to the session model the way the export benchmark and the runner test do.

I will hold a TSession and pass its client to BenchConnect, keeping the connection logic where it is. For the callbacks I will use TBenchWorkbench from bench_workbench.h. It is probably a small workbench that ignores journal output and stores the last error in a public `error` string. I will also register it as the flow's sink, because that is probably how errors reported by the flow, not by the runner, reach it. Without the sink, a failing statement could probably slip past the check and the benchmark would time an empty run.

The pages get the workbench and the editor. The runner gets the session, the workbench, the pages and the editor. The failure check reads `bench.error` where it used to read the local string, and it still falls back to "no result page". I also need the session and statement_flow headers. The export benchmark changes in the same way. A quick run should show that a bad SQL argument still prints the error and returns 1.